Every fetch slot keeps a thread of its own that sits in the HTTP client's pause and then in its own transfer. With many slots, that means many threads that mostly wait. All slots' pauses and transfers should instead be driven together from one shared place. A stop must still end a pending pause or a transfer under way at once, and the abort check must still run at least every 20 ms.

Today `CHttpClient::Pause` waits the given time. Without an abort signal it asks `m_isAborted` at least every 20 ms. With `m_abortSignal` set, it sleeps until the wait runs out or the signal is notified. `CFetchSlot` uses this from a worker thread per slot, and `Abort` notifies that signal and wakes the hand-over. The per-transfer callbacks (header lines, body data with the receive-limit and hold back-pressure) fill a file-local struct, so nothing outside the client's own wait can drive a transfer. I am moving that state into a request class any driver can step, and letting one shared loop handle pauses and many transfers. `Abort` then just wakes that loop when a fetch is running.

Once the loop owns the pause, the client's `Pause` and the `m_abortSignal` option have no callers, so I drop them. The two tests that exercised them go too: the plain timed wait and the signalled early end. The remaining client tests, such as the body waiting for room in its hold, still apply. The behaviour those two tests pinned probably needs tests against the loop instead. A pause must last its full time unless stopped. A stop raised partway must end it well before the pause runs out. The abort check must still come within 20 ms during a transfer.